When the calendar file cannot be read or written, the error the user sees does not say what is at risk: that their saved reminders may be lost for good without a backup. The calendar loader also reports problems as bare error numbers. Failures should come back as a proper error value.

Today `CalendarFile::parse` returns an `int`: 0 for success, or a number standing for a `FileError`. `DataFile::load` takes a parser of that shape. The same bare numbers run through `DataFile` and `RegularFile`, so the compiler cannot tell a success from an arbitrary count. Separately, `DataFile` knows only the folder and the file name. It has nothing to say about what a failure costs the user, so the message it reports is probably generic.

I am making `parse` return `FileError`, which means including `FileErrors.h` in the header. The catch-all ending becomes `FileError::None` or `FileError::Unreadable`. Checks against 0 turn into `failed(...)`, and the lambda in `loadCalendar` follows suit. `purgePastEvents` must then yield a `FileError` too, which still needs a look.

For the stakes, I am adding a static description, naming reminders and warning of permanent loss without a backup, and passing it to the `DataFile` constructor. This keeps the text next to the file it describes rather than keying messages by file name inside the reporter. Making it static lets it be read without opening anything. `NotesFile` and `SettingsFile` change the same way.

Tests should pin down the return values of `parse`:
- `None` for a recognised calendar, and also for lines that do not hold text.
- `Unreadable` for foreign text.
- `SubscriptRange` for a notifying-days line before any event.

They should also check that the stakes text is what the reporter receives.